The ship explosion sound is too quiet and too distant for what should be the loudest moment of a flight. Most of its energy sits in the low rumble and boom, so on ordinary speakers it reads as far away rather than right there. The game also triggers the explosion four times within about a second, and those overlapping blasts need to build up in loudness without clipping the mix. I want the explosion to sound close, full and dense through the middle of the hearing range, and to stay controlled when several copies overlap.

Right now `blastChannel` builds each channel from a high-passed crack, a pitched sine boom, a body of brown-plus-white debris low-passed with a sweeping cutoff, a low rumble under 100 Hz, and band-passed sparks. It then runs `saturate` at 1.8 and a subsonic filter. The body cutoff starts around 2750 Hz and sinks to 150 Hz with a 0.35 s time constant. `shipExplosion` mixes in a room, fades out, and calls `master` at -16.5 measured over the loudest 200 ms with a -4.0 ceiling. Nearly everything that lasts lives below a few hundred hertz. That is exactly where perceived loudness is weakest and where small speakers give out, so the blast comes across as faint and far off.

I can't fix this by just raising the `master` target. That would push the low content into the ceiling and still not make it feel close. What's missing is energy in the mids. So I'm adding a roar for the fireball itself: white noise through a new band-pass `Svf` whose centre starts near 1600 Hz and settles toward 700 Hz. It uses a wide Q, borrows the existing `roll` modulation so it churns, and gets its own fade-in and a 1.6 s decay. I'm also lifting the body cutoff floor and start (260 + 3200, slower 0.45 s decay) so the debris keeps some presence. The saturation amount goes up to 2.6 to thicken the sum.

For the mastering, a peak-shaped target measured over the loudest 200 ms favours a single sharp transient. Four overlapping starts would stack those peaks. So before mastering I'm adding a fast-attack compression stage (threshold -24, ratio 4, 4 ms attack, 250 ms release) to make the sound dense rather than peaky. Then I switch to `Measure::Momentary` with a target of -10.0 and a -2.0 ceiling. I need to confirm that `compress` takes that argument order and that `Measure::Momentary` exists with the meaning I expect.

A test, or at least a check of the rendered file, should confirm a few things. The output has meaningful energy around 700–1600 Hz. Its momentary loudness lands near the target. No sample exceeds the ceiling. Summing four copies offset within a second stays under full scale once it goes through the game's mix. The subsonic filter should still remove content below 40 Hz.